Undo moves files back by name alone. If something else has taken a moved file's new name since the run, undo moves that other file to the old place. Journals from earlier versions are trusted just the same, though their lines cannot show they are complete or that a file name did not forge a line.

Undo should move a file back only when it is provably the file the run moved. The one exception is the empty file undo itself has just recreated there, after a later pass had deleted it. A move it cannot verify should be passed over with a stated reason. An earlier-format journal should be reversed not at all, and only marked undone. This matters because undo must never move a user's unrelated file.

Today UndoLastBatch takes the newest undoable journal path and reads the whole file with ReadJournal. ChangesMade collects the move, create folder, delete file and remove folder lines, popping the previous one whenever a "not done" line follows it. The loop then reverses them last first. For a move, Reverse calls door.MoveFile(change[2], path) and nothing more. The door refuses to replace an existing name, but it never asks whether the file sitting at change[2] is the one the run put there. A file renamed, moved in or recreated under that name since the run is moved back to the old path as if it were ours.

The journal writer now records, inside the move line, the identity the disk reported just before acting: a fourth field of the form "id", then the volume, a dash and the index, in hex. So the undo side parses that field in IdentityOf and hands it to the door's identity-checked MoveFile. The door then moves the file only if it is still that file. I prefer this to comparing size or time, because the run itself captured this identity. If the field is missing or malformed, the identity is unknown. The writer emits a move line with an empty identity when a move is refused before the act. Rather than fall back to moving by name, I pass over such a line with a plain reason.

There is one legitimate case where the identity cannot match. A run moves a file and a later pass deletes it. Undoing last first, the delete is reversed first by CreateEmptyFile, which makes a new file with a new identity, and then the move should carry that file back. So Reverse becomes a small Reversal class. It remembers, case-insensitively through CompareStringOrdinal, each path where CreateEmptyFile returned Outcome::Done. A later move whose source is in that set moves without the identity check and consumes the entry. Only a successful recreation counts. A refused recreation must not open the unchecked path.

Journals in the earlier format are a separate problem. Their lines cannot prove they are whole, and a name containing a tab or line break could have forged a change line. I will not reverse them on a best-effort basis. UndoLastBatch now gets a JournalSummary with a path and format. For anything other than Format::Current it passes over the journal with the reason, marks it undone so it stops blocking later undos, and returns before the busy layout is set.

Reading moves to JournalChanges, with Count and a LastFirst walk whose callback returns false to stop on ShouldStop. That walk probably now handles the "not done" pairing and stops at the first unproven line. I still need to check that in the journal reader. The door type becomes BatchDoor, which needs a PassOver, a MoveFile overload taking a FileIdentity, and a CreateEmptyFile returning Outcome. NewestJournal and CanUndo adapt to the new summary type. A stopped run still stays unmarked, so the next undo continues it.

Tests should pin several cases. A moved file whose new name is taken by a different file stays put and is journaled as refused. A move followed by a delete-file is restored as an empty file at the original path. The same holds when the paths differ only in case. A move line without an identity is passed over with its reason. An earlier-format journal reverses nothing and is marked undone. A stopped undo leaves its journal undoable.